The test world's nearness query, BoxAIWorld::FindObjectsNear, ignores the centre and radius it is given. It returns every box, the car and every enemy no matter how far away they are. Code under test that relies on the query to return only nearby objects is therefore never checked on that point. The query should return only objects whose collision boxes may come within the searched sphere, in the same order as now: boxes, then car, then enemies.

Today FindObjectsNear appends all of boxes, then the player if there is one, then all of enemyObjects. It never looks at its centre or radius arguments, so any caller sees every object in the level. That hides mistakes in code such as obstacle avoidance, which probably assumes the world has already narrowed the candidates. I want the stub to behave like a real spatial query. Each object should go in only if its collisionBox intersects the sphere, using the box's own IntersectsSphere test. I'll wrap that check in a small local lambda and run the three groups through it, so the order stays boxes, car, enemies. Nothing else about the ordering changes. The nullptr check on player stays.

The comment above the class claims the query hands out everything "for the caller to sort out", so it needs rewording. Edge cases: an object touching the sphere exactly at its boundary depends on IntersectsSphere's inclusivity, which I should check. A zero radius should still catch objects containing the centre. Tests that used to pass only because far objects leaked in may now need their objects placed closer, or their radii raised. A test should pin down that a box outside the radius is left out while a nearby one is returned.